The widget that bundles a catalog table with its find panel, side buttons and status bar is called a "frame", but it is a plain widget, not a frame. The side panel it fills is the real frame, so the name misleads anyone reading the layout code or the grid commands that act on the three tables. It also says nothing clear about who owns the grid, the side panel and the status bar. Please give it a name that matches what it is, and use that name consistently everywhere it is referred to. Nothing about how the tables behave should change.

Today `GridFrame` derives from `QWidget`. It takes a `CatalogGrid`, a `StatusPanels` bar and a `QFrame* sidePanel`. It slips into the grid's place in a layout that already holds the grid, and it hangs the delete-rows, delete-columns, first/last row and column-width buttons on the side panel. `GridCommands` keeps an array of three of them (Master, Slave, result). It routes the shared context menu and the focus-driven commands to whichever one has focus, or to `m_menuFrame` while a menu is open. The word "frame" is wrong twice over. The class is not a `QFrame`, and the one real `QFrame` in the picture is the side panel passed in. So a reader of "frame" and "sidePanel" side by side can easily mix up which is which.

I could make the class inherit `QFrame` so that the name fits. That would bring frame shapes and styling into a widget that has no need for them, and it could change how it looks. A rename is the honest fix, so I go with `GridPane`. The constructor's comment should also state the ownership: the pane becomes the grid's parent, while `sidePanel` and `bar` stay with their owner and must outlive the pane. That is the part the old name hid.

In `GridCommands` the rename has to reach every place the concept appears, not just the type. That means the constructor parameter and `m_frames`, `FocusedFrame()`, `m_menuFrame`, the private `GridRightPressed` and `ContextMenuWanted` parameters, and the loop variables in `ToggleFindPanelOfFocused`, `SetSearchWhileTyping` and `SetFindPanelsFollowTheme`. A half-renamed file would be worse than the old name. The logic stays exactly as it is:
- The menu target is still cleared through a queued `aboutToHide` connection, so a chosen item runs against the right table and a later key press does not.
- The menu is still suppressed when the finder's edit field has focus.
- Items are still enabled only when the model has more than two rows.
- Ctrl+F still closes the panel from inside the finder.

One edge case is visible from outside the code. The constructor sets the object name to the kind's prefix plus `"GridFrame"`, and that becomes the prefix plus `"GridPane"`. Anything that looks the widget up by object name, such as a test using `findChild`, a style sheet selector or saved layout state, will stop matching. I need to search the project for the old string before I consider this finished. The `Popup` object name on the menu and the action names are left alone.

The header and source files move to the new name. Every include of `grid/GridFrame.h` has to follow: `GridCommands`, the two window sources that build the panes, and whatever else the compiler flags. Comments naming the class also need updating: the `GridCommands` header overview, the `FindPanel` description ("a child of the table's GridPane") and the grid-wing overview in `CatalogGrid`. Signal connections that name member functions, like `&GridFrame::DeleteSelectedRows` and `&GridFrame::StatusBarDoubleClick`, update along with the class.

Since nothing should change in behaviour, a test should pin down the parts a rename can quietly break:
- Each of the three panes carries the new object name with its prefix.
- The grid's parent is the pane after construction.
- The context menu still acts on the table it was opened on until the item has run, then drops that target.

Any existing test that searches for the old object name should be updated rather than deleted. A clean build with no remaining references to the old name is the first check.